Every gift costs the game server a database transaction of its own, made while the request is being handled. When many gifts arrive at once, the whole service waits on commits and everyone at every table feels the stall. Chat also reads the sender's account from the database for each message, just to get the display name. Gifts should be made durable without holding up the handling of requests, and notices should go out only once a gift is really saved. Refusals and database faults should still be handled as they are today. Chat should stop touching the database.

Today GameService::Gift calls accounts_.Gift, which opens a transaction, moves the coins, commits, and returns an optional GiftTransfer. A DatabaseError becomes a repeated log line. An empty result is refused. On success the giver gets a GiftAck at once, and a GiftGiven notice with both balances is queued in pending_ for each table member, plus the receiver if they sit elsewhere. All of this happens inside request handling, so each gift waits for its own commit. Chat is similar on a smaller scale: it calls accounts_.Find on the sender for every message only to convert the account name with Utf8ToGbk.

The name can't change during a session, so I'll convert it once in LoginChecked and keep it on the Session as Name. Chat then relays s.Name and no longer needs the early return for a missing account.

For gifts I want the accounts layer to collect them into one open transaction, with a savepoint per gift, and commit them together later. The store code is gaining GiftRows, BeginBatch, GiftInBatch and CommitBatch for this, in both the Postgres and SQLite versions. From the service's side, accounts_.Gift then takes a callback that receives a GiftOutcome, which holds either a Fault string or an optional Made transfer, and runs once the outcome is final. I could keep the synchronous signature and only batch behind it, but then nothing could be said to the client until the commit, and the caller would still block. A callback keeps the ack and the notices tied to durability. Anything the client sees before that point could be contradicted if the batch's COMMIT fails.

The callback may run after the request, and perhaps after the giver's session has ended. So it must not hold references into sessions_. I'll copy the Session as giver, copy the partly filled GiftGiven, and capture nowMs. I'll decide who hears of the gift when the request arrives: the addresses and ports of the current table members, and of the receiver if they are online and not at the table. That is the audience the gift would have had if it were made at once. Because I hold endpoints rather than user ids, I'll send the notice straight through out.Send instead of going through pending_. The callback captures out by reference, and I still need to check that the UdpEndpoint outlives any batch that is flushed late. The same reference is used to send the GiftAck.

Inside the callback the order stays as before. A non-empty Fault is logged under "database gift" and the giver hears nothing, since nothing was spent. A missing Made goes through Refused with the giver copy. Otherwise the giver gets the ack, the four balance fields are filled with ClampToInt32, and the notice goes to everyone told. The log line now reads from g, not from s and r. RoomService::OnGift needs the same reshaping, capturing the room's member endpoints at request time.

Tests should check several things. No ack or notice goes out before the batch commits. A failed commit produces a Fault and sends nothing. Within a batch, a gift the giver cannot pay is refused while its neighbours still land. A member who leaves the table between request and commit still gets the notice, and one who joins in that window does not. A receiver who is not at the giver's table is told exactly once. Chat carries the name captured at login.